Moving a form that is already on screen under X11 goes through the toolkit's move, which also resets the window's size hints every time. The window manager then rereads those hints, which is wasteful and can disturb the window. A shown window should be moved by position alone, as the window manager itself does. Until the window system confirms the move, the form's reported position should still read back the place it was just sent to.

Right now Form::applyMove hands the pending point to window_->move, and Form::position falls back to window_->pos(). The toolkit's move rewrites the size hints on each call, and the manager rereads them. So I'll give FormWindow a moveTo that asks platform::moveShownWindow to send a bare XCB configure with only X and Y, then flushes. If that succeeds, FormWindow records the point in sentTo_. If it fails because there's no X11 connection, the window isn't visible, or it has no handle, moveTo falls back to move(). Moving to the current place does nothing.

The catch is that pos() won't change until the window system replies. place() therefore returns sentTo_ while it is set, and moveEvent clears it once the real position arrives. Form::position and applyMove switch to place and moveTo. A test should check that reading the position right after a move gives the target point. The polling-timer tests that read the pointer and window positions need another look.